Two spots in the finder test suite are harder to read than they need to be. The check that roots are not reported uses two near-identical find assertions per root. The stored-property check writes two unrelated properties through a loop with a ternary that picks the value. I want both written plainly, with exactly the same coverage, so the intent is obvious at a glance.

Today the root check loops over `roots` and asserts twice with std::find against `f.visits`: once for the root as given and once for `root.substr(0, root.size() - 1)`, the root with its last character dropped. The assertions differ only in the path, so I can loop over an initializer list holding those two strings and keep one QVERIFY. The braces then become unnecessary. Building the list copies the strings, which is fine in a test, and `substr` behaves exactly as before. An empty root would hit size() - 1 either way, so the new shape changes nothing there.

The property test loops `i` from `enabled` to `enabled + 1` and chooses either the bool or the "DCC32.EXE" string with a ternary. That is two distinct writes dressed up as iteration. I'll write them as two QVERIFY calls on `mo->property(enabled)` and `mo->property(enabled + 1)`. I'll pass `storedEnabled` and `QStringLiteral` directly, relying on QMetaProperty::write taking a QVariant, which converts implicitly. The order of writes and the assertions that follow stay as they are, so the test pins down the same behavior: nothing is visited, no drive-table reads happen, and Tag stays 0.